Remote users can now switch relays and connect through a message broker, but the texts they see are incomplete. When a remote switch is refused or not sent, the reason is only available as an internal English code, while the panel shows a proper Chinese message. Events about the remote connection, such as connected, unreachable, login refused or a warning, show raw codes in the journal. Remote clients should get the same Chinese reason the panel gives for each refused or unsent switch, and these new events should read in Chinese.

This file translates run events for display. It does this with small code-to-text tables for kinds, sources and results, looked up through Lookup, and combined in ShownEvent. The tables have no entry for the "remote" kind, the "broker" source, or the connection results "connected", "unreachable", "login-refused" and "warning". Any such event would fall through to whatever Lookup returns for an unknown code, probably the raw code. I add those entries and realign the tables.

The larger need is a single sentence saying why a switch did not happen. ControllerRun publishes a refusal with result "refused" and a short English detail, such as kRefusedUnknownState or kRefusedBadRequest. Unsent commands get "not-sent" with literal details: "command invalid: " plus the text, "command too long", "port not open", or the bare command when the line is lost. A failed write is "failed" with a detail. I derive the text from the published event rather than have ControllerRun return a second message. That way the event stays the one source of truth, and anything that has only the event, such as the API, can render it. Matching free-form literals across files is fragile, so ControllerRun has to publish the not-sent details through shared constants instead of string literals, and this file matches against the same ones. The Chinese wording also comes from existing constants: the send-failed, command-invalid and too-long texts from the hex command code, and kUnknownStateRefused for the unknown-state refusal. Remote users then see exactly what panel 3 shows.

Some edge cases need care. An invalid command's detail carries the command after the prefix. I strip the prefix by its length and put the Chinese prefix in front of the rest. The lost-line case has no marker at all: the detail is just the command, so it has to be the final fallback, after the three known not-sent details. A result outside refused, failed and not-sent falls back to the result text followed by the detail. A "refused" event whose detail is kQueueFull has no entry in the refusal table. What Lookup does with it still needs a look, and it may deserve its own entry.

Tests should pin each refusal code to its text, including the unknown-state refusal matching the panel's text. They should check that an invalid command keeps its command text after the Chinese prefix, that too-long, port-closed and lost-line each give their own text, and that "failed" prepends the send-failed prefix. They should also check that the new kinds, sources and results translate in ShownEvent.